When an FTP transfer stalls or the server stops answering (error 12002), the user only sees a generic "Errore durante l'operazione". A cancelled operation (12017) should not produce any message, since the user stopped it and already knows. The timeout should get its own message telling the user the connection is too slow or the server is not responding, and to try again later.

Today the error report has no dedicated case for the timeout code 12002. It falls into the generic warning "Errore durante l'operazione. [12002]", which is what the existing "timeout, generic" test expects. A user whose transfer stalls can't tell a slow link or a silent server from any other failure. Cancellation matters more now that requests can be stopped through the progress check's cancel request. Reporting 12017 as an error would nag the user about something they did on purpose.

I'm adding explicit cases to internetErrorReport. Timeout becomes a warning with the Italian text about the slow connection or unresponsive server, plus the bracketed code. OperationCancelled leaves the message list empty. Keeping both in the same switch follows how ConnectionReset and TransferInProgress are handled, rather than filtering them out at the call site. The tests should pin down the exact timeout text with its UTF-8 accented characters, and that 12017 yields an empty list. Both rows expect false in the last column, like the other rows in the table.